When the layout engine moves a line break in front of a run of glued text so the run stays whole, there is no way to tell afterwards whether that break was needed. A later layout round can give the block more room, so the run would now fit on the earlier line and the break just leaves a short line. The debug output should also report how many moved breaks came out too early. Separately, the check for whether a run fits on one line ignores the padding, border and margin of inline elements, so a run that cannot fit is judged movable.

Today keep_glued_runs_together finds runs that the layout split across lines and, when movable says the run fits on one line and does not already start one, calls break_before to insert an el_break styled "display: block" in front of it. The engine then renders again, for up to kGluedRunRounds rounds. In debug mode it prints only count_glued_breaks. Two gaps follow. First, movable adds up el->width() for each piece of the run. That leaves out the inline sides (padding, border, margin) of the inline elements a piece begins or ends, so a run that really overflows the line can pass the fit test. I want a small helper, placed_width, that adds get_inline_shift_left and get_inline_shift_right to the width, and movable should use it.

Second, once a break is inserted it looks just like the document's own <br>, so nothing can later find the breaks we added. A later render can widen the block, and then a moved break is wasted. Rather than keep a side list of inserted elements, which would go stale across renders and document changes, I will make the inserted break a final subclass of el_break that only inherits its constructors. A dynamic_cast on the element then tells ours apart from the author's. break_before creates that type instead of a plain el_break. Tag name and style stay the same, so the layout should not change.

The counter walks each line block through for_each_line_block, probably with the flag that visits nested blocks, and goes through the block's boxes in order. A box that is not a line box and holds exactly one element of our break type marks the next line as following one of our breaks. For that next line I measure the run as the trailing space of the previous line plus the placed widths of its elements up to the first space. If the previous line box's right edge plus that run still fits in the block's width, the break was early. Edge cases: a break with no line before it cannot count; any other non-line box clears the mark; a previous line that does not end in a space adds no space width. Engine::layout then prints this count next to the glued-break count, and the header declares it as a debugging aid.

A test should pin down three things. A run whose inline padding pushes it past the line width is not moved. The document's own <br> elements are never counted. When the available room grows after a break is inserted, the count goes up, and it stays zero when every moved run truly needed its own line.